The dialog headers declare slots named Command1_Click through Command7_Click. Nothing in the names says which button each one handles, so readers have to cross-check the form or constructor to find out. Each slot should say which visible button it serves, so the headers can be read on their own.

In this header the button slots keep generic numbered names. Command1_Click is the "&>>" button and Command2_Click is "&Remove". Command6_Click and Command7_Click are "&Up" and "&Down". Command3_Click, Command4_Click and Command5_Click are "&OK", "&Cancel" and "&Add Music". A sibling dialog uses the same scheme with a different mapping: there Command5 and Command6 are Up and Down. The numbers therefore don't carry over between dialogs, which makes them easy to misread.

Renaming the slots would also work, but it would touch every connect call and definition, and it could break any string-based signal/slot connections. A trailing comment that gives the button's label text, mnemonic ampersand included, documents the mapping without changing behaviour. I will apply the same comments to the sibling header. No tests are needed because nothing compiled changes. I still need to check each label against where the buttons are created, so the comments are accurate.